When the user disconnects a counter stream while reports are still waiting to be read, the per-channel totals shown in the widget can fall short of what was actually logged. The stream's log files for each channel show more data rows than the corresponding count displays. After stopping, each channel's displayed count should equal the number of data rows in its log file. Otherwise users cannot trust the on-screen totals to agree with the recorded data.

The widget counts reports per channel into the number0 to number3 fields and writes each report to a per-channel log, whose name it gets through the stream's logFileName. When stopUpdate runs, the status goes to "Connection closed". Reports that have already arrived but have not yet been processed are probably discarded, or written to the log without being counted, so the displayed totals drift from the logs. The fix most likely belongs in the stop path: drain and count whatever is already pending before tearing the connection down, so the log and the counter move together rather than being adjusted after the fact. That part still needs a look in the widget and stream code.

A test should reproduce the backlog on purpose. It runs the emulator with a short stream interval, logs all four channels to a temporary directory, and waits for "Received". It then blocks the event loop with QThread::msleep so reports pile up unread, captures the log file names before stopping, calls stopUpdate, and processes events once. It should check the closed status, and for each channel that the displayed count equals the log's newline count minus one, which assumes one header line per log. That needs the QThread include.